Several SMS test suites each carry their own copy of the same steps: resize the main window to its smallest shown size, show it, switch its tab widget to the SMS page, and wait until the page is visible. Fold these into one shared step so the copies cannot drift apart.

The shared test fixture already offers helpers such as c(), page(), table() and ready(). Each derived suite rebuilds the same window setup by hand. It resizes parts.window to 800 by 547 and shows it. It then walks up from page()'s parent widgets until it finds a QTabWidget, selects the index of page() there and stops, and waits with testsupport::waitUntil for page()->isVisible(). One suite also requires layoutSettled(parts.window). One test does the setup inline and never waits for visibility at all.

I am adding showOnSmsTab() to the base fixture and having it return whether the page became visible. Each caller can then add its own extra conditions. showPage() becomes showOnSmsTab() together with layoutSettled(). showPageAtDefaultSize() simply forwards to it. The LargeReportBox test wraps the call in ASSERT_TRUE. That test now also waits for the page to become visible, which tightens it slightly. I leave the layout-settling check out of the shared helper because not every caller wants it. The existing tests already cover this behaviour.